When the time-mark walk closes a gap and writes a copied event under a new number, the gate on the recording asks whether the record at that number may change. Today a No drops the event out of the run entirely. Its file is not written as the agreed number, and it stays under its old name. That breaks the numbering the user already agreed to before the walk. A No should only keep the record at that number as it stands. The file should still be written at its number, and the run's account should say which record was kept and why.

In the walk, once `AdmitsWalkedRecord` refuses, the code records the pair in `recordsKept` and the file name in `recordsKeptFiles`. It then calls `numbering.Keep` and skips `Took` entirely. The read and plan check only runs on the agreed branch. So a No in the copy case (951 moved out, a copy as 955, the walk from 952 writing it as 954) leaves no target at all. That contradicts the gap the user agreed to before the walk.

My plan is to move the `!read || (!same && !plan(...))` refusal ahead of the record question, so it applies whatever the answer is. After that, the event always goes through `numbering.Took`, `account.took` and the counters. Only `records.PlaceResult` is tied to `agreed`, and it still needs `slot.writes` as before. Locked records still count toward `lockedRecords`. With every asked event now written, `recordsKeptFiles` no longer means anything, so I'll drop it from `Account`. The account text in the view then names only records. Kept records with no holder are grouped into ranges with the correct plural. Those with a holder get their own clause, saying the holder keeps the recording that was written as that event. The comments on the walk and on `recordsKept` need rewording too, since the event is now written, not left out.

The test should pin down that `Targets(run)` is `000954.WAV` for both answers, and it should sit outside the branch. On No, record 954 is not planned and `recordsKept` is `{954, 951}`. On Yes, 954 holds a record of the wave's recording and nothing is kept. The default button stays the second.